The missing-file search and the link repair cannot run without the main window. They read the database folder, path normalising and the extra drives from Form1. They write progress straight into its label. They set its linksChanged flag. The search probably also shows its own message boxes and can end the program when a folder cannot be listed. As a result, neither can be tested or reused without building the whole window. The wanted outcome: both take the run's settings from the caller. The search reports its progress text and its outcome back to the caller. The window alone decides what the user sees and whether the program stops.

Today searchForMissingFiles(missingList, foundList) takes only the two lists and reaches everything else through Form1. Its comment describes repainting Form1->Label3 with the path of each entry examined plus 24 blanks, at most once per kProgressRepaintMs on the search clock, and again before a message box and at the end. folderOf resolves the stored path through the window as well. FileList::repairFromFile checks that Form1 exists, uses Form1->storedFormOf and Form1->normalizePaths, and sets Form1->linksChanged itself. The test fixture has to construct a TForm1 just to set databaseFolder and normalizePaths. That coupling is what I want gone.

I'll gather the four values these routines need (database folder, normalizePaths, otherDrives, otherDriveLetters) into a MediaSettings that TForm1::mediaSettings() fills. The search and the repair take it by const reference. For progress I could pass the label itself, but that keeps the VCL dependency. A std::function taking the text keeps the search free of any widget, and a test can simply record the calls. The pacing rule stays in the search: first entry, then whenever at least kProgressRepaintMs passed, then once more if the path changed when it ends or stops. "Before a message box" no longer applies, because the search shows none. The outcome comes back as a SearchResult holding whether any link record changed and, if listing a folder failed, that folder. The caller then shows "opendir failed" with the folder and ends the process with status 2, keeping the repairs made so far. If entries are still missing, it warns "Some files could not be found." I'd rather return the failure than throw, since stopping is an ordinary outcome the caller reports.

Other parts move with it. repairFromFile returns whether it changed a link, and the callers set linksChanged: guideToMissingFiles for the file dialog, runMissingFileSearch for the search. The full-path and stored-form conversions leave TForm1 and become free functions taking the database folder, which folderOf then takes too. The fixture drops TForm1 and holds settings plus a repair helper that tracks linksChanged_.

Tests should pin down the progress calls under an installed clock: how many there are, their text, and the final call only when the path changed. They should also check that linksChanged is reported only when a record really changed, that an unlistable folder, a drive without a folder among them, stops the search and is named, and that missing entries left afterwards are ones found nowhere.